The virtual compact camera builds its own device descriptor and keeps its own private link that forwards the camera engine's actions to the virtual bus. Other emulated cameras, such as the PTP one, need the same bus plumbing. Move that shared behaviour to one place so each emulated camera stops duplicating it, while the compact camera keeps behaving exactly as it does on the bus now.

Right now VirtualCompactCamera derives straight from platform::usb::VirtualDevice. It holds a const DeviceDescriptor and overrides descriptor() to return it. It also has a nested BusLink, a CameraLink whose queueIn, clearIn, haltEndpoint and unplugSelf just call the matching VirtualDevice helpers. Nothing in that is specific to the compact camera. The PTP camera needs the same pieces, so each new camera would copy them. I'm moving the descriptor, the BusLink and descriptor() into a shared base class in sim::common, BusCamera, built from a CameraDeviceShape. The compact adapter then inherits descriptor() and keeps camera_ along with its forwarding overrides of control, dataOut, unplugged and transfersAborted. Member order matters here. The base is built before camera_, so busLink() can be handed to CompactCamera in the initialiser list. That is safe, and the removed member-order dependency between link_ and camera_ goes away.

The source file still needs updating. The constructor has to map the model's vendor ID, product ID, product name and manufacturer into a CameraDeviceShape. It should probably rely on the default endpoints (0x81, 0x02, 0x83), which I still need to check match what the compact descriptor used to declare. It should pass busLink() to camera_, and the old BusLink definitions should go. A test should pin down that the descriptor's IDs, strings, interface class and endpoint list stay the same. It should also check that queued IN data, halts and self-unplug still reach the bus.